On the settings screen, saving a printer name, SQL server, user, password, database, label format or a number field that contains Cyrillic or other characters the settings file cannot hold quietly stores question marks instead. The operator only finds out later, when the printer or the SQL connection fails. When a typed value cannot be kept, the save should be refused as a whole. The file should stay as it was, the typed values should stay on the screen, and the operator should be told in Russian which field is at fault.

Right now Button3Click puts every field into the SettingsRecord with setText and then calls write. For the settings the file keeps in Base64, the codec writes "?" for any character it cannot hold, so a Cyrillic printer or user name is damaged without any sign. The record is getting unstorable(), which gives the first setting in table order holding a character above U+00FF in a Base64 value. Its write now throws platform::Error before touching the file when such a value is present. If the screen simply called write, the operator would get an exception whose text names the file's key, such as LableFromat1, and a path. That is no use to someone at the counter.

So the screen asks unstorable() after all the setText calls, so the whole record is judged, and before write. If a setting comes back, it shows a message built from a readable field name and returns. Because it returns before write, the file and the credential store stay untouched, and the passwordLost branch is never reached. I would rather refuse the whole save than write the good fields and skip the bad one. The file is written in one go, and a half-applied save would leave the operator unsure what was kept. The field-name switch only needs labels for the Base64 settings. The check boxes, the group codes (plain text in a code page that holds Cyrillic) and the tree flag can never be refused, so they fall through to an empty string.

A screen test should type Cyrillic into, say, the user field and press save. It should then expect the message naming «Пользователь», an unchanged config.ini and the typed text still in the field. A Latin-1 value such as "Büro" should still save normally.